The resource headers and encoder have picked up clutter. ResourceSet has an `emplace` method that only adds a missing key, and I believe nothing uses it. A few declarations run past the line width the rest of the code keeps to. The encoder carries its own byte-order handling. I want a smaller, tidier interface that behaves the same, so that the set's mutation API only contains operations that are actually in use.

`ResourceSet` has four mutators: `insert_or_assign`, `emplace`, `erase`, and a lookup that adds the entry if it is missing. `emplace` finds `position(key)` and returns false when `holds_at` matches. Otherwise it calls `make_room` and inserts in sorted order. It is nearly the same code as `insert_or_assign`, except that it never replaces. I believe no caller depends on it, but I still need to grep the whole project for callers before I drop the declaration and its definition. The rest is tidying. I will wrap the long `ResourceId::string`, `ResourceData::read` and `verify_image` declarations with no change to their signatures. I will drop the rsrc offset constants `kTimeDateStamp` and `kMinorVersion`, which probably have no readers. In the encoder, `put32s` will use `ByteWriter::u32s` in place of its hand-written memcpy/endian branch, so the `<bit>` and `<cstring>` includes can go.

Behaviour should not change. The existing tests cover that, but I want one test to pin `put32s`: its output must stay little-endian, and it must still fail with a layout mismatch on a write past the end. Any test that calls `emplace` has to move to `insert_or_assign` or be dropped.